The Runner class keeps an output stream that it never writes to. That dead member clutters the class and its constructor, and it may draw unused-field warnings. Runner should hold only the streams it actually uses, and the program should behave exactly as it does now.

Runner's constructor takes the simulator, the options, an output stream and an error stream, and it stores all four. As far as I can tell, none of Runner's methods write to out_. Its diagnostics go through err_, and Fly keeps its own out parameter for whatever it prints. So out_ is dead state. It suggests Runner writes normal output when it does not, and some compilers probably flag it as an unused private field.

I'll drop the member and the constructor parameter rather than keep the parameter and ignore it. Runner is built in Fly, and I'll update that call to pass only sim, o and err. Fly keeps its out parameter because it still needs it for its own output. Before deleting, I should grep for out_ and for other places that construct a Runner so nothing breaks. There is nothing new to test. The existing tests should pass unchanged, and the build should stay free of warnings.